The monitor that meters a connection currently gives the program step-by-step orders: play this sound, reload the options, hide the window, save, write this record. It also needs the settings store only to decide about the clock update. On top of that, the program object itself carries all the crash-journal recovery bookkeeping. This makes the monitor hard to test without a full program, and the journal logic hard to test at all. I want the monitor to only report what happened (a connection opened, counted, closed, allowance exhausted, and so on), with the program deciding the response. I also want journal recovery to be a separate unit, with the same messages and behaviour as today.

Today `Programme` implements `ActionsMoniteur`, a list of imperatives the monitor calls in whatever order it chooses: `DitSonDeb`, `LitIni`, `CacheFenetre`, `VerrouillePages`, `MiseAHeure`, `Ecris`, `SauveIni`, `EcritJournal`, `FermeJournal` and more. So the policy of what a connection opening or closing means is spread across the monitor. `Moniteur` is also built with the `Magasin`, and the clock-update condition probably lives there. Separately, `Programme` owns `m_dossierEtat` and three flags, `m_journalAEffacer`, `m_journalEnEchec` and `m_journalGarde`. It also holds `ReprendJournal`, `EnregistreJournal` and `EffaceJournalSiSur`, and a static `DernierEnregistrement` that reads the tail of the history file with `QFile`.

I am inverting the interface. The monitor gets a `RapportMoniteur` and calls events: `Ouverte`, `Comptee(duree, prix, icone)`, `EnAttente(icone)`, `AnnonceDue`, `ForfaitEpuise`, `ForfaitChange`, `Journal(j)` and `Fermee(ConnexionFermee)`. `Programme` turns each event into actions. On `Ouverte` it plays the start sound, reloads the saved options (unsaved edits are dropped because the connection is metered under the saved ones), hides the window and locks the pages. If `CkHeure` is set and `ConnexionComptee(m_reglages, m_magasin)` holds, it sets the clock. That check now lives on this side, so the monitor no longer needs the store. The tooltips come from `InfobulleConnexion` and `InfobulleAttente`, which are free functions in the monitor's file, so the text stays unchanged. `ForfaitEpuise` says "DEPASSE".

On `Fermee`, order matters. The end sound plays and the pages are unlocked only when `c.arret` is false, so a shutdown stays quiet and stays locked. The record is written through `Enregistre`, which now takes the price from `c.prix` and no longer from `m_etat.PrixConnexion`. After that the options are saved, and only then is the journal closed. The journal must close after the record, because whether it can be erased depends on `AttenteSure()` after that write.

The journal work moves into a new `Reprise` built from the history, the store and the state directory. `Reprend()` creates the directory, hands it to `GardeAttente`, reads any leftover journal and returns a message, or an empty string. `Programme` shows that message in `m_messageReprise`. `Reessaie(EnConnexion)` replaces the history retry and the conditional erase in the tick. `JournalGarde()` and `Dossier()` serve `BilanArret`. `EcritJournal` returns an error text for `Programme` to show. I still need to check that `Reprise` keeps the old "told once per run of failures" rule, and that its returned text keeps the old wording about an abrupt stop losing unwritten seconds. I am keeping it as an object with its own state rather than a set of free functions, because the keep/erase flags have to survive from one tick to the next.

While I am here, I am removing thin wrappers. `AvertitNonBloquant` only forwarded to `Avertit`, and `AvertitSonde` only formatted one string, so both go. The former `ChargeReglages` becomes `RechargeOptions` and the former `SauveIni` action becomes `EnregistreOptions`, which keeps the mark-modified-and-warn fallback. Since the member names no longer clash, the `::` qualifiers on `LitIni` and `SauveIni` come off. The header swaps `core/actions.h` for `core/rapport.h`, and the monitor's constructor drops the store. Any other code that builds a `Moniteur` or implements `ActionsMoniteur`, test fakes in particular, needs updating.

Tests should drive `Moniteur` with a recording fake of the report and check the sequence of events across an open, a counted tick and a close, including the `arret` flag. `Reprise` should be tested on temporary directories. An unreadable journal should be set aside with the matching message. A journal whose record already ends the history should not be written twice. A journal should stay on disk while the history cannot be written, and should be erased once the record lands and no connection is running.